The parameter search picks its fits at random, and nothing tells the user whether a fit it stops on is really the lowest objective within the run's bounds or just a point the random walk ended on. I want a convergence check. For each fitted model variant it should report how far the search's objective lies above the true minimum within the bounds, mark the variants that stopped more than a small fraction above it, and let the user take the refined values if they want them. Results should not be quietly trusted when the search has stalled.

Today EstimateParameters runs the random search and writes the final r, K, q (and p for Pella-Tomlinson) into each ModelFits record. Nothing afterwards checks those points against a local optimum. I am adding a refinement step that runs local optimisation from many starts inside the search bounds. It reports the gap, marks a variant as not converged when the search value is more than 0.1 % above the minimum, and changes the records only when the user asks to adopt the result. When the search writes new fits, it also has to clear any refinement stored for that variant. The results panel needs to format refined rows the way it formats fitted ones, so the row-building loop in MakeEstimationDisplay becomes MakeVariantRow.

The tests need two kinds of known answer, and these go in the shared test-series header. The first is a series where the exact minimum is known ahead of time. ExactSchaeferSeries builds the CPUE with the Schaefer model's own two-year step from a chosen r, K and q, with effort rising for 15 years and then held at 500. Every residual at those parameters is then zero up to rounding. The refinement should find an objective that is effectively zero near the true point, and should treat a search that stopped there as converged, with only a rounding-level gap. Generating the series from the model's own recurrence works better than a realistic fished stock, because a realistic stock has no minimum I can know in advance.

The second is a regression anchor. kYellowfinDefaultSearch records, for each of the nine ModelFits indices, the exact r, K, q, objective and p where the full default search on the yellowfin example ends: 1 000 000 failures, nine variants, trim 0. p is 0.0 for the first six variants and 1.01 for the three Pella-Tomlinson ones. Re-running a million-failure search in every test would be slow, so tests can load these records directly. From there they can check the gaps reported against a fixed starting point, check that the search's objective is not below the refined one, and check which variants get marked as not converged. The values have to reproduce bit for bit, so they are written at full precision.

Edge cases to cover in the tests: a variant where no point within the bounds has a finite objective, where the variant should come back unavailable with a message; a bound pair whose minimum is not below its maximum, where the value is fixed at the maximum; and the relative gap, which only exists when the objective is positive.